When the player's timer decides whether a song has ended, for repeat or for moving to the next item, the order in which it reads the song's length and its current position is left to the compiler. The reads should always come in one fixed order, length first and then position, so that end-of-song handling behaves the same with every build.

Today `Timer_Timer` tests `Media.Duration() == Media.CurrentPosition()` twice, once for repeat when `Check4` is 1 and once for advance when it is 0. C++ does not fix which operand of `==` is evaluated first. Each read goes to the media object, and the position can move between the two reads, so the outcome, and the order of calls a recording fake would see, can differ between compilers. I plan to read `length` from `Duration` and then `position` from `CurrentPosition` into locals before each test. That fixes the order without changing what is compared.

The second test has to read both values again rather than reuse the first ones. If repeat has just called `Media.Open`, the advance test must see the media's state after that call, and a single hoisted read would hide it. The display block further down already reads position and then length. It keeps that order, but it now assigns to the same variables, so they can no longer be `const`. A test should probably use a media fake that logs its calls and check, for one tick, that each end test reads Duration and then CurrentPosition, and that the display reads come afterward.